Solving a dense window is sometimes much slower than it should be on some virtual machines. While the lower half is swept, a helper thread faults in the pages of the upper half. Later the mirror's threads write those words side by side and fault in whatever the helper had not reached. On such machines this runs slower than one thread would, and now and then about four times slower. Faulting in the upper half should no longer slow the sweep or the mirror, and results must stay the same.

At present solve_window does this for both the shared-divisor path and the sparse path: before sweeping the lower half, it starts a page_toucher over words [last + 1, written) through touch_meanwhile. It hands that toucher to the recursive solve_window and to sweep_items_by_blocks in place of the caller's `meanwhile`, builds sweep_threads through sweep_with, and calls finish() before mirror_upper_half. The problem has two parts. First, the toucher thread holds the place the sweep's second thread waits for, so the sweep loses a thread. Second, whatever the toucher has not reached is faulted by the mirror's threads concurrently. On some virtual machines, concurrent page faults on fresh memory are slower than one thread faulting them.

The fix has two parts. I drop the upper-half toucher entirely. I build one sweep_threads with `meanwhile` as its toucher and pass `meanwhile` down to the recursive call unchanged. In mirror_upper_half's threaded branch, I fault the destination words in on the calling thread first with qern_memory::populate_for_writing, then split the work. The mirror writes those words first, so their old contents do not matter. The same reasoning applies to write_words: its long gaps are faulted in on the calling thread before the threads clear them. I keep page_toucher itself, because spreads still use it, but its comment must stop citing the upper half as its use. I considered a fix that only delays the toucher's start, but the mirror's threads would still fault in parallel, so I do not take that route.

populate_for_writing needs tests. Pinned down: on fresh mappings only the whole pages inside the block become resident, at offsets 0, 100 and 4095 and lengths 0, 4095, 4096 and 5×4096+7, and they read zero. Also: already-written pages keep their values, partly resident blocks come in fully, and read-only memory is refused without harm. When the kernel cannot populate, the test skips.